The wizard's page and helper headers (TDVDPages, TInputWidgets, WizardBoxes, TConvertPage, TSelOutPage, TSimplePages, TSelAudioStreamPage, TVobSubSelLangIndxPage) sit right beside the wizard's public headers. That makes them look like public API that other modules may include. They should be moved apart as implementation details of the wizard.

Right now the DVD pages source includes its own header, TInputWidgets and WizardBoxes from mtrlmake/wizard/. The other wizard sources do the same for TConvertPage, TSelOutPage, TSimplePages, TSelAudioStreamPage and TVobSubSelLangIndxPage, and a test fixture does the same for WizardBoxes. I'm moving these headers into an internal subdirectory. That makes the split between the wizard's entry points and its page plumbing visible in the include path. I'm not relying on include-path tricks or forwarding headers, because stubs left at the old paths would let outside code keep using them without anyone noticing.

Every include has to point at mtrlmake/wizard/internal/ in the same pass. That covers the DVD pages file, the other page and wizard sources that include these headers, and the wizard test. Probably the build file lists headers or sources too, and it needs a look. Code outside mtrlmake that still reaches for the old paths will fail to compile, and that failure is the check I want. There's no behaviour change to test. A clean build and the existing wizard tests passing are enough.